Matching text whose letters touch, such as ligatures, letter-spaced or squeezed words, or a stroke cut in two, has no test fixtures. The tests need a picture of a word exactly as a given font sets it, with optional sideways stretch and a cut gap. Only then can whole-text matching be checked to find the source font.

The fixture helpers can give me one reference glyph drawn through drawSampleGlyph, and a black block picture, but nothing that draws a whole run of text the way the shaper sets it. The new whole-text matching needs exactly that picture. Ligatures like "fi" or "ffl", and pairs like "ry" that touch, cannot be built from single glyphs. So I am declaring a helper that draws text through FontSystem::drawText at 60 points, with or without ligatures, grey on white with a 20-pixel margin.

I want it to reproduce real damage too. Letter-spacing becomes a horizontal stretch factor, since the tests check the match's xRatio against it. A cut is a 3-pixel white gap at a fraction of the width, disabled when negative. Reporting the glyph count lets a test check that ligatures actually formed, for example 4 glyphs for "Waffle" rather than 6. A null picture signals that the font drew nothing. Defaults of stretch 1 and no cut keep the simple calls short.